The MIR model's program type and its operation types now live in a nested `mir_model::model` namespace. The MPC compiler, its header, the `JitCompiler` concept, the test compilers and the auditor still spell `mir_model::ProgramMIR`, so they need to follow the move. Otherwise the build breaks.

Right now `MPCCompiler::compile_with_bytecode` and `MPCCompiler::compile` take a `mir_model::ProgramMIR` by value. The first moves it into a const local `model`, builds a `ProgramContract` from it, turns it into bytecode with `MIR2Bytecode::transform`, and wraps the result. `compile` forwards to it and keeps only the compiled half. The type has moved under `mir_model::model`, so the old spelling no longer names it. The header declarations and the `JitCompiler` concept's `requires` clause have to change in the same way. If they don't, the `static_assert` that checks `MPCCompiler` against the concept will stop matching.

I will respell the type as `mir_model::model::ProgramMIR` and leave the behaviour alone. Adding a `using` alias in `mir_model`, or a using-declaration in this file, would let the old name keep working. But that hides where the type now lives, and the rest of the codebase is moving to the qualified name anyway. The types that stay at top level, such as `SourceRef` and `OperationId`, keep their current spelling. For tests, I only need everything to compile and the concept `static_assert`s to keep passing. The compile paths should give the same results as before.